When the main form saves its settings, it decides for itself whether the accounts grid's column widths are real by reaching into the grid's query and counting fields. That knowledge belongs to the grid. The wanted outcome: a close before the first login still leaves the stored grid layout untouched, and saving stays the same otherwise.

Right now TMainForm::SaveSettings takes acctPage_->grid()->query() and hands gridLayout_ to WindowSettings only when that query exists and has more than zero fields. Otherwise it passes nullptr, so placeholder widths never overwrite the stored layout. The rule is correct, but it lives in the wrong place. The form has to include the query header and know that a grid's default widths come from its fields. It also reaches through acctPage_ for the query, even though it already holds the grid as a ColumnLayout.

I'll let the layout interface answer for itself with a virtual layoutKnown that returns true by default. DBGridEh overrides it with the same query-and-fieldCount test. SaveSettings then passes gridLayout_ only when it is non-null and layoutKnown() is true, and the dal/query.h include goes away. A test should check that saving before the fields arrive keeps the stored widths, and that saving after they arrive writes the new widths.